When a compare series is added without an explicit colour, it takes the next user colour. But it goes onto the chart by its own path, not the one the other user series and fills now use. So its colour is not marked as a default that can give way, and compare lines act differently from overlays and fills. Compare should behave like them.

Right now add_compare handles the user-series bookkeeping itself. It picks the colour from kUserSeriesColors, indexed by config.user_series_calls modulo the palette size. It pushes the compare_indicator straight into config.indicators and increments user_series_calls by hand. Overlays and fills go through add_user_record instead, and that function is gaining a color_given flag. With the flag it passes kNoneDefault or kAllDefault to add_record, so colours the caller did not give are recorded as defaults. Compare skips that, so its colours are never marked as defaults and the duplicated counter logic can drift.

I'll have it use next_user_color(chart.config) when no colour is given, then add_user_record with color.has_value(). That function already bumps user_series_calls, so I must drop the manual increment or the count doubles. The percent-scale switch must still run, applied to chart.config after the add, for both price and log scales. A test should check that user_series_calls rises by exactly one per compare, that a compare without a colour gets the default palette colour, and that price and log scales still become percent.